Gift effects in a room used to float as a topmost window, covering the room's own dialogs and other programs' windows. The effect should now sit just above its room, under the room's dialogs, and never take the pointer's input. The end-to-end walk on the X test display cannot check any of this. It can find windows, click, type and grab pixels, but it cannot read the window stacking, whether a window has an input region, or how the program behaves under another program's window. The walk needs those abilities so that these stacking rules stay checked.

The X helpers in this file each open their own connection with XOpenDisplay and close it again. They locate windows, click and type through them, grab screen pixels, and wait on conditions with WaitFor. Nothing in them reports where a window stands in the stacking order. The new walk steps must show three things: the settings dialog lies above the gift effect, the effect lies directly above the room, and the effect has an empty input shape. A further step puts a foreign window over the chat panes.

For the stacking order I use XQueryTree on the root window, because it returns the root's children bottom first. Under a window manager, though, a client window is reparented into a frame, so the room's own id never appears among the root's children. I therefore also need to map a client window to the root child that holds it. I do that by walking up through XQueryTree parents until the parent is the root, or is 0. Without a window manager that walk returns the window itself. If the window disappears partway, XQueryTree fails and I return 0. A Level helper in the test would then find no match and report -1, so the test sees "not there" rather than aborting. The walk also runs under a silent error handler, so an X error cannot kill the test process.

For input I call XShapeGetRectangles with ShapeInput. A count of 0 means the effect takes no input. I keep -1 as the value for "could not be read". I run XSync before restoring the old handler, so any error is delivered while errors are still ignored. This needs the shape extension header. The test's link line probably also needs libXext, which still needs a look.

For another program's window, I create a plain window on the test's own connection and make it override-redirect. That way the window manager neither moves it nor gives it focus, so it lands exactly on the requested rectangle, in the way another program's window would. The window exists only while its connection is open, so the class keeps the Display and closes it in Hide. The destructor also calls Hide, so a failed assertion does not leave the window on screen. Show first hides any earlier window. It then waits up to 5000 ms until a grabbed pixel just inside the rectangle reads as the fill colour 0xB03030, which means the window has really been painted. The check assumes that Grab returns the channels in that order.

The tests should pin three comparisons: the dialog's level is greater than the effect's, the effect's level equals the room's level plus one, and the effect's input rectangle count is exactly 0.